The main window's file and start-up code turns bytes into text in several different ways. Exception messages are decoded with the local 8-bit codec in most places but as UTF-8 in the preview. Path conversions are local to this code. The "Cannot open file" error runs the whole message, path included, through the local codec. The window also lives outside the project namespace, so nearly every model call needs a prefix.

Error messages, file names and status notes should each be converted one consistent way everywhere, so non-ASCII text shows the same in every dialog.

Today MainWindow sits in the global namespace and reaches into tandrel with a using-directive for mainwindow, plus explicit qualifiers on almost everything: Profile, WindowGeometry, ReadSettings, MailText, CsvColumn, NoAddressColumn, FileExists, IsCsvPath, kProgramAndVersion. The header forward-declares the UI classes globally and opens tandrel only for Profile and WindowGeometry. The result is long lines and a split between "our" classes and "model" classes that does not really exist. I want the window, its panels and its forward declarations inside tandrel. QListWidget is a Qt class, so its forward declaration has to stay outside the namespace.

The more important problem is text conversion. Each catch block in startUp, shutDown and tryFile calls QString::fromLocal8Bit on e.what(). The sibling file does the same for preferences, attachments and sending, but showPreview uses QString::fromStdString for ComposeError, which decodes as UTF-8. So one class of message is read as UTF-8 and the rest in the locale codec. Whichever is right, a message carrying non-ASCII text is shown differently depending on where it was caught. Paths go through toBytes and fromBytes, and the CSV note goes through fromMailBytes. These helpers are fine in spirit but seem specific to this corner of the UI, and the mail panel does its own UTF-8 conversion inline and its encoding conversions through toMailBytes.

I plan to route every such crossing through one shared bridge header, ui/TextBridge.h. It will have one call for exception and message text, a pair for path bytes and path text, and a pair for mail text in a given TextEncoding, plus the UTF-8 form the mail panel needs for typed input. I could instead fix each call site in place, for example by switching every fromLocal8Bit to fromStdString. That would settle the encoding choice only until the next person writes a catch block. A named function per kind of text makes the choice in one place, and the call site says what kind of bytes it holds.

The "Cannot open file" case needs care. It currently builds a std::string from a literal plus the path and decodes the whole thing locally. The path should instead be decoded as a path, the same way the title and the CSV status note show file names, and joined to a fixed QString prefix. A file name that shows correctly in the title will then show correctly in the error too. The CSV note keeps being decoded with st_.db->encoding, which is still checked for presence before use.

Along the way I will rename the controls to the member style, statusLine_ and fieldList_ (and probably mailArea with them), so every use in both implementation files changes. saveDatabase's field-path line grows past the line limit once PathBytes replaces toBytes, so it gets wrapped. The files close the namespace at the end, and the anonymous namespace in the mail panel's file now nests inside tandrel, which should be harmless.

A test should pin down a few things. A path with non-ASCII characters should survive the round trip from a dialog's QString to bytes and back into the title's file name. A missing file passed to openFiles should produce an error naming that path readably. An exception whose message holds non-ASCII text should be shown identically from tryFile and from the preview path. I also want to check that shutDown still writes settings only when settingsRead_ is set, since that logic is meant to stay as it is.